The setup of the measurement frame in `main` spends one line per field, so a short, fixed configuration takes more room than it needs. A test helper that wraps a single callback call also looks unused. I want both tidied up with no change in behaviour.

Right now `main` builds a const `measurement_frame` with designated initializers. It sets `client_name` "karvel", `callback` `latency_callback`, `suggested_latency` from `buffer.latency`, `after_start` nullptr, `refresh` `start_refresh`, `erase_keys` true, and the `stall_advice` string, each on its own line. Nothing about the values is wrong. The block is just tall for a static description, so I'll pack two short fields per line and leave `stall_advice` on its own line because it is long. I won't reorder anything. Designated initializers must follow declaration order, so the order stays exactly as it is, and no value or field changes. `frame_run(device, frame)` and `window_finish()` are untouched.

In the tests, `call_once` only forwards to `call_frame` with `latency_callback` and a default right input. It probably has no callers left, but I need to search the test sources before I delete it. If anything still uses it, I'll switch those callers to `call_frame` directly. No new test is needed. The existing build and test suite should pass unchanged, which confirms the frame is built the same way and no helper reference is left dangling.